SIGTERM sent to the camera process while it is recording should be handled like the power key and the low-battery path. The open movie must be closed into one playable file and the power cut. Right now nothing in the end-to-end power-off tests covers this path, so a regression could slip through unnoticed.

The power-off e2e tests cover two paths today. One is the power key pressed just after REC. The other is six low battery readings in a row. Both check that the camera powers off and that exactly one playable movie is left. A SIGTERM from outside, such as an init system shutting the process down, is a third way to end a recording, and no test covers it. The test harness's Camera can send board.sock commands but cannot signal the process, so it needs a small signal(sig) method that calls kill on pid_.

The test starts a recording and lets it run about 1.5 s so the file has content. It takes an event mark, sends SIGTERM, and waits up to 15 s for power off. It then checks two things after the mark: the "mcu w 4 0xaa" power-cut write appears, and expect_one_playable_movie holds. That pins down that the handler finalizes the file before cutting power rather than just exiting. The signal handling in the daemon itself probably still needs a look.